Some shell and window helpers follow a PascalCase naming style. Others that sit beside them already use lower camelCase, for example fermerEcran, chargerEcran and arrangerFenetres. The renamed ones include ActualiserMenus, RevenirAccueil, RemettreLeconAuDebut and a few others. They should be brought to the lower camelCase convention so that call sites read consistently and new code does not have to guess which style a helper uses.

In the lesson-choice screen, Form_Load calls the main window's ActualiserMenus with LeconOuverte and then shell::RemettreLeconAuDebut. AnnulerChoix calls shell::RevenirAccueil between two fermerEcran calls. Right next to these calls is the already-lowercase helper fermerEcran. The only problem is naming: the mixed case makes the shell API inconsistent. Behaviour does not change. The calls stay in the same order with the same arguments.

I am renaming the declarations in the shell and in MDI1 to actualiserMenus, revenirAccueil, remettreLeconAuDebut, arreterLogiciel and suivreValeursEleve. Every caller has to follow: the lesson-choice screen, the sequence editor, the lesson editor, the settings screen, the home card, the main window and the shell's own internal uses. I am not keeping the old names as aliases, because that would leave two spellings in use. The headers declaring these functions probably need the same edit, and I still need to check that. No new test is needed. A clean build across all forms is the check, because any missed caller fails to compile.